When a page's design view cannot load, the user sees only the grey loading cover and no explanation. This happens when the local runtime server is not running, or when the page's libraries failed to load from it. The cover should say why the page isn't shown and when it will appear, and it should clear once loading proceeds.

Today KRPageDesignView only records the problem internally. In the constructor, when KRLocalServerPort::port() is negative, it logs and sets m_waitingForServer. In librariesFailedToLoad it also logs and sets the flag. serverDidStart clears the flag and reloads or mirrors. The user-facing cover is painted by the design canvas, and it has no text to draw because the view exposes only isWaitingForServer() and isDesignDocumentLoaded(). A bare boolean can't distinguish the two causes, so I'll keep a user-readable message, m_loadProblem, with a loadProblem() getter and a loadProblemDidChange signal that the canvas listens to.

In the constructor I assign the field directly. Nothing can be connected yet, so emitting there is pointless, and the canvas reads the initial value itself. Later changes go through setLoadProblem, which returns early on an unchanged string so it doesn't emit redundantly. serverDidStart clears the message only when it was actually waiting, which matches its early return.

Tests should pin down three things: the initial message with no server, the library-failure message, and that it becomes empty with a single signal when the server starts.